Tests for the new fleet page need crane archives whose identity is not tied to a plain crane number. Today the test helper that writes a user's archive only accepts a crane number. The tests need to seed archives under any identity they choose, and existing callers must keep working unchanged.

AddToArchive in the test helpers takes a data folder, an int crane, the blocks and a timestamp. It makes the zorvan folder and derives the identity internally through Ident(crane). It then opens a CraneStore on ArchiveDatabase::FileName with RecorderKey(ident), appends the blocks and closes the store. A test that wants an identity Ident cannot produce, probably as the fleet subcommand's tests will, has no way to pass one in.

I plan to move the body into an overload that takes a const QByteArray& ident in place of the crane number. The old int signature stays and simply forwards with Ident(crane). That keeps every existing call site compiling with the same default `at`. I am not replacing the int parameter outright, because that would mean editing every caller for no gain. Both overloads keep the default timestamp, so a call with an int or a QByteArray still resolves unambiguously. A test should pin down that an archive seeded with an explicit identity opens under that identity's recorder key and holds the given blocks.